Backend selection on GPU queues needs more detail about the device's hardware than just its total EU count. Today only the overall EU count and PCI device id can be read. The selection needs the EUs per subslice, hardware threads per EU, slice count and subslices per slice. These let it judge, for example, whether a small multi-dimensional real transform fits in one launch that uses local memory on a given device.

This header already wraps a few device queries from the sycl::ext::tarvo::info::device namespace: gpu_eu_count and gpu_device_id each read an info descriptor and cast the result to std::uint32_t. The tests elsewhere now expect a quen6 route to pick a small_md_slm record for small real 2D and 1D cases. So the selection probably has to reason about subslice shape and per-EU thread count, and it needs accessors for those. The simplest consistent way is to add four more inline helpers of the same form, named after the extension descriptors: gpu_eu_count_per_subslice, gpu_hw_threads_per_eu, gpu_slices and gpu_subslices_per_slice. I will not derive them from the total EU count, because that cannot recover the subslice layout.

I still need to check that each descriptor exists in the extension and that its value fits in 32 bits. I also need to check whether callers guard these queries on devices that lack GPU hardware information, since the helpers only wrap get_info. The tests should pin down the quen6 owner and the working-rank candidate list, and they already do.